A large play history keeps every entry's packed bytes in its own byte array, and each table row that shows an entry keeps yet another block: the entry itself plus a table of where each of its texts sits. With many entries, that per-entry and per-row bookkeeping is a large share of memory. I want an entry's bytes held with much less overhead, and a row able to keep an entry in a single machine word and read its texts straight from those bytes. The row must stay valid after the document and all other copies are gone, on any thread, and the bytes must be freed exactly once.

Today an Entry keeps its packed bytes in a QByteArray, m_bytes. The Packer's take() builds one as an uninitialised array of the final size, and every reader goes through an Unpacker constructed from that array and an optional offset. The Unpacker keeps m_base so that, while walking attributes, it can record each value's offset as Attribute::place, and Entry::valueAt(place) reopens the bytes at that offset. This is what the table row uses: its block holds a copy of the Entry and a uint16_t place for each field except the file name. The row pays for an Entry, a holder count, a flag and the place table, and every entry pays for a QByteArray besides its bytes.

The fix is to give the bytes their own shared block: an atomic holder count and a 32-bit size, followed directly by the bytes, in a single allocation. That header is 8 bytes, where a byte array keeps 24. I am not reaching for std::shared_ptr<char[]>, which would probably cost two words per holder plus a separate control block, and I am not keeping QByteArray, because its header is exactly the cost I want gone. Once the bytes are reachable through one pointer, a row needs no place table. It can keep that pointer as a word and walk the entry's attributes whenever it is asked for a text. That removes place, valueAt and m_base, and the Unpacker becomes a plain cursor over a const char pointer.

The word interface needs care. toWord() counts as a holder, and holdWord and releaseWord add and drop holders on a bare word. wordData turns a word back into bytes and gives null for 0. The row wants to mark words that point into an entry with the low bit, so the header promises that a word is never odd. I back that with a static_assert that the block is 8 bytes and its alignment is even. Release uses fetch_sub with acq_rel, so whichever thread drops the last holder sees the others' reads before it destroys the block and frees it with operator delete. Increments can stay relaxed.

Edge cases. A size of zero or less leaves the block null, so isEmpty stays true and toWord gives 0, which keeps the existing "empty entry writes nothing" checks working. Copy assignment compares blocks first, so a self-assignment does not drop and re-take a holder. Move assignment checks this against the source before releasing. Equality compares sizes first, then pointer identity, then memcmp. The bytes from Packed(int) are uninitialised, as before: take() fills every byte before anything shares the block.

Several places follow from the new type. take() returns the new type, and PlainReader::read's callback and readPlain's lambda take it. serialize, pathOf, element, attribute and childCount pass constData() to the Unpacker. Entry::visitAttributes becomes a static taking a byte pointer, with the member overload forwarding to it. Entry also needs an accessor for its packed bytes so a row can take a word from them. The file needs <atomic> and <new>. The row code has to be reworked to find its texts from the bytes each time rather than from stored places, and that still needs a careful look of its own.

A test should parse a small document, take a word from an entry, check that an empty value's word is 0 and that this one is nonzero and even, and check that wordData matches constData. It should also take a second holder with holdWord, and let the document and the Entry copy go out of scope. Then it reads the attributes through each word, releasing each holder exactly once, and expects the path and title twice, so a sanitizer build would catch a block freed early or freed twice.